The protocols page benchmark only times whole runs started from the page and reports the longest gap on the event loop. On a loaded machine those gaps also contain time the GUI thread spent waiting for a core, so they don't show what the page itself costs. I want a separate measurement of the one long piece of UI work, which is showing a finished result (table, plot, sweeps). It should cover at least the strength-duration and train-following protocols, so regressions in display cost are visible on their own.

Today RunFromPage drives a full run through the main window and records longest_gap_ms. That number mixes scheduling delay with real work, so it can't tell me whether the result display itself got slower. Separately, the page's progress handler now coalesces per-trial reports behind a single-shot 50 ms timer, because setting the bar on every report repaints at once and would flood the loop. The gaps should then come mostly from ShowResult. That makes it the thing worth timing directly.

I'll add a ShowResult benchmark. It builds a TMainFrm with QuietPrompts, switches to ProtocolsPage, stops the window's Timer, selects the protocol and clicks bRun. Then it waits on a QSignalSpy for RunFinished, pumping events with a 50 ms wait. It takes a copy of page.Result() once, and each iteration calls page.ShowResult with that result and then processEvents so the repaint is counted too. The run happens outside the timed loop, so only display cost is measured. Like RunFromPage, I use real time, but I let the library choose the iteration count, since each iteration is cheap compared to a run. I pick strength-duration and train-following, which probably produce the heavier tables and plots. Reusing one result is fine as long as ShowResult doesn't change it, which is worth a check. RunnerFinished should also stop the progress timer so a late tick can't touch the bar after the result is shown.